Turning engine values back into JavaScript objects is slow on the common shapes. Every object, including outcome objects like {ok, value}, is built by listing its properties one at a time, and a call reads the global Object.keys afresh. Objects with known key sets should be built quickly through a per-environment precompiled path, keeping the current path as fallback.

Today FromVal::object turns each engine Object into a vector of napi_property_descriptor entries. It resolves every key name through key_name, and its cache only lives as long as one FromVal. Then it hands the whole set to make_object. The same thing happens for every outcome and for every nested object. The Addon now gets a Makers member, compiled at install after keep_json_parse and released in cleanup. So FromVal can look up the makers once in its constructor through makers_of(env). When Makers::find_shape matches the object's keys, it converts the values into a fixed array of kMaxShapeKeys slots and asks the maker to build the object.

makers_of returns nullptr when there is no Addon or the makers are not ready. In that case the descriptor path stays as it is, so an environment that is going away still works. I assume find_shape only matches objects whose size fits in kMaxShapeKeys, and whether it compares key order needs a look. Tests should cover: objects whose keys match a shape come out with the same keys in the same order as before, objects that match no shape still go through the descriptor path, and nested values convert the same way.